The test support header `tests/support/farends.h` mixes pseudo-terminal, loopback TCP server, child-process and event-pumping helpers behind one `farend` namespace. Tests should include only the helper they need, and these helpers should read as general tools rather than far-end specifics.

This test starts the form, types "slow.example" into VwEdit, clicks connect and checks that ClientSocket is connecting. It then idles the Qt event loop for 200 ms by calling farend::WaitUntil with a predicate that is always false, and closes the form. Its only tie to farends.h is that wait. The support code is being split into loopback.h, process.h, pty.h and pump.h. In that split the loop that waits while pumping events becomes PumpUntil, with the same predicate and duration arguments. So here I swap the include and rename the single call, and the 200 ms idle stays as it is.

I keep the same four includes that the other converted tests use, so the files look alike, even though this one strictly needs only pump.h. The check that matters is behavioural: PumpUntil has to keep processing events for the whole 200 ms when the predicate never turns true. It should also return false on timeout, as the uart test's ASSERT_TRUE relies on. If that holds, this shutdown-while-connecting case exits 0 exactly as before.